The search's "continue" state (the ContinueSearch flag and the selected item) is tracked by hand in three places: the command-line find, the test helper and the main window. Each copy handles details slightly differently. Search should behave the same everywhere, with this bookkeeping kept in one place.

Right now runFind keeps its own `selected` index and `continueSearch` flag. It calls searchNext with them, sets the flag to true after every call, and updates `selected` only when the outcome is Found. The test helper pressUntilTheEnd copies that logic. The main window does it another way: it reads selectedItem() from the view, and it skips setting ContinueSearch when the outcome is NoItems. These are three versions of one state machine, and they can drift apart. I want one session object that holds a pointer to the tree, the flag and the selected item. Its press(query) runs the search and advances its own state. runFind then just builds a session over the tree and reads outcome.item. The loop in runFind still runs only while the tree is not empty.

The window's behaviour has to carry over. The session must follow the view's selection, because a continued search goes on after whatever item is selected at that moment. The session also needs restart() and setTree(), for loads and clears. A test should check that repeated presses reach the same sequence of outcomes as before, including how the search ends.